The track fuzzer's checking code repeats the same two assertions for placing a dancer in two loops. Its layout also drifts from the project's line-width formatting, as do the other fuzz harnesses. I want the repeated check written once and the long lines wrapped to the project style, so the harnesses read consistently and stay easy to extend. The checks and their messages must keep the same behaviour.

Today check_track samples every dancer at walk_offsets[2]. It then samples the first and last dancer, indices 0 and count - 1, at every entry in walk_offsets. Each sample makes the same two fuzz_check calls: one that sample succeeds ("every dancer has a place"), one that position and heading are finite. Those two assertions appear twice, once per loop body. I am pulling them into a small helper, check_place, that takes the track, an offset and an index. It declares its own position and heading, so the every-dancer loop becomes a one-liner. For the end dancers I call the helper twice, for 0 and count - 1, instead of looping over a brace list. The order of checks stays the same. When count is 1, both calls hit index 0, just as the old loop did.

The bounds check still needs local position and heading, so those stay in check_track. I only rewrap that expression for line width. The early return when count == 0 stays put, so count - 1 is never -1 inside the helper calls. The same line-width reflow applies in the other fuzz harnesses: the row-count helper, the name comparison lambda, plain_value and the scratch-file call. None of those should change logic. The test here is simply that the fuzzers build and report identical assertion messages under the same conditions.